When the check hits one of its own size bounds while scanning the module path (too many path entries, a huge directory of modules, too many JAR entries in total, or a deep exploded module), it reports this as an entry "Java cannot use". That is false and sends users to fix files that are fine. What the check left unread should be reported apart from real faults. Limits should not stop the check from concluding anything else. The runtime's own packages should also be known from its module image, so that conflicts with platform modules can be found.

Today every bound in the scan pushes its message into `path.unreadable`. The path-entry cap, the directory cap and the exploded-module cut all land there. When the JAR-entry budget runs out, ReadJar sets `error`, so the caller files that JAR as unreadable too. The module path rule turns each `unreadable` item into "Java cannot use an entry of the module path", which tells the user to replace or remove it. A bound of the check is not a fault Java would stop at, so these messages mislead.

The fix is a second list, `limits`, for what the bounds left unread. `unreadable` then stays strictly for what Java cannot use. ReadExploded already takes a notes vector, so I point it at `path.limits`. I also mark the module `partial`, so later reasoning knows its package set may be incomplete. ReadJar needs a way to say "not read, but not broken", and I'd rather not add a third return state. So it records the limit, clears `error`, and returns nullopt. Callers treat nullopt with an empty `why` as "skip": ScanDirectory does `continue` and ScanEntry returns. Without that check the empty reason would reach the unreadable path. The message now says how many entries the earlier JARs already used, `kMaxJarEntries - budget.jar_entries`, which explains why this JAR was the one cut.

The directory cap conflates two things. `kMaxDirectoryEntries` bounded the raw listing, so a directory full of unrelated files used up the cap before any module was reached. I split it. `kMaxDirectoryNames` bounds how many names ListDirectory returns. `kMaxDirectoryEntries` then counts only what is a module, an exploded directory or a `.jar` regular file, in sorted name order. The scan stops with a limit note once that count is passed. I compute `exploded` and `jar` once before the branches, so IsExplodedModule is not evaluated twice. The path-entry cap note is phrased in terms of line 2, where the user wrote the path.

The runtime side grows too. ReadRuntime records `home` and reads `lib/modules` through ReadRuntimeImage. The `release` parsing moves into a local ReadRelease. If `release` names no modules but the image was read, the module names come from the image's package map, so a jlink image without a full `release` still gives a known module set. `ModuleOfPackage` answers which runtime module holds a package and returns null when there is no image. That is what split-package checks against the platform need. ReadClass gets an overload that hands back the error, so a caller can tell an absent class from one it failed to read. The old signature forwards to it.

I also stop setting `descriptor.main_class` for automatic modules from the manifest's Main-Class, and the header's description of the automatic descriptor drops it. Whatever read that field for automatic modules still needs a look. Elsewhere, UnknownRoots must give up when `limits` is non-empty, because a module may sit in what was left unread. The header comment has to describe the new bounds and the split between the two lists.

Tests should pin down several things. A module path over the entry budget produces a `limits` item and no `unreadable` item, and that JAR is not reported as one Java cannot use. A directory with many non-module files below the name cap still reads its modules. The module count stops at `kMaxDirectoryEntries` in name order. A cut exploded module has `partial` set. A runtime with `lib/modules` but no module list in `release` yields a non-empty `modules`, and ModuleOfPackage returns null without an image.